Today a run that stops partway through the supplier documents can leave some of them stored. Lines may be staged without the articles made from them, or articles may be made without their receipts. The next run then stages those lines again, and they carry a different cost change. This staging, article creation and receipt work should be kept or lost as a whole.

Offers also need fixing. They are now filed under the year of the last listed supplier document, so a January file that still carries a December delivery note numbers January's offers in last year's series. They should use the year of the run.

At the moment, in runSequence, stageDocumentLines, creo_art_nuovo_forni and receiveDocuments run one after another with no enclosing transaction. Each step can write to the store and then show messages through run.view. I want to wrap all three in a db::Transaction on run.store and commit only at the end. The catch is the messages: if the run is shown something and the unit is then lost, what the user read no longer matches the store. So I hold the messages in a HeldMessages wrapped around run.view, build a Run copy that points at it, and call show() only after the commit. The other entry point, main's "elabora3" stage, needs the same transaction around its three calls.

The same number can return in a later year, so the document number of the last listed document is now passed to the stager and to creo_art_nuovo_forni. Its log gets numpro, and variati gains a datafa column. For the offers I drop lastListed.year and use clock.today().year() in both places. Tests should pin down two things. First, a failure during receipt leaves no staged lines and no new articles. Second, offers made in January from a file holding a December note fall under the current year.